Clicking the Diagram button on the main toolbar does nothing useful today. It only pops up a "简化电路图尚未提供。" (simplified diagram not yet available) message. Now that there is a simplified-diagram window that draws the circuit, has a power-direction choice, and offers refresh and save buttons, the toolbar button should open that window for the current experiment so users can see and save the simplified circuit diagram.

Today `handle_main_toolbar` sends `MainCommand::Diagram` to a local helper, `open_experiment_diagram`. That helper sets `model().diagram_source` to 1 and checks `diagram_window_valid`. When the window is not valid it shows the "not yet provided" message, and otherwise it does nothing beyond leaving comments about restoring, raising and building later. The diagram module now implements the window itself. That window keeps its own state (`diagram_state`, a `QPointer` to the window) and exposes `open_diagram_window(int)`. So the toolbar should just call `open_diagram_window(1)`, passing the source that the helper used to store.

I delete the helper and its anonymous namespace rather than patching it. Keeping a second copy of "is the window open" in `ModelState` would drift from the window's own tracking. So `diagram_source` and `diagram_window_valid` leave `ModelState` too, and I still need to grep for any other readers of them. I include `diagram/window/diagram_window.h`. A test should check that the Diagram command opens (or re-raises) the window with source 1 and never shows the placeholder message.